When a folder is typed as a host path on the command line, ".." goes by name rather than where the file system leads, so "link/.." lands in the wrong folder. Names with non-UTF-8 bytes also get lost. Such paths should resolve the way the file system does, and any folder should be nameable. When the path up to its last ".." leads to no folder, the tool should report that clearly.

Right now FolderArgument::toWindowsPath turns backslashes into slashes and hands the QString to HostFolder::fromTypedHostPath, which probably folds ".." by name. That is right for Windows-style text, where ".." should stop at the drive root. On the host it is wrong: the parent of a symlinked folder is the parent of its target. Working on a QString also probably loses bytes that are not UTF-8. So I want to encode the text back to host bytes with NameCodec and let the file system resolve it against the current folder. The resolved path names real folders, not link names. So I map it through a drive table that also lists each drive's physical root, and a home reached through /home -> /var/home still falls under C:.

If resolution fails, I need a new Unreachable failure next to NoDrive and NameCannotStand. The header comment should say how ".." behaves in each form and that the text keeps host bytes. mappingProblem needs a German message for the new failure, and it should become a switch. Tests should cover "verweis/.." going to C:\weit and "verweis" staying C:\Arbeit\verweis. They should check "fehlt/../x" gives Unreachable, a Latin-1 folder name both as typed text and as the current folder, and that the Windows-style "C:\Arbeit\verweis\.." still goes by name.